Choosing the firewall-address action on a row in the IP monitor list does nothing today. The firewall IP dialog never appears. Users expect the action to open the firewall dialog for that row's address and application, so they can set up a rule straight from the monitor.

In MonListIpMon, OpenPacketWindow takes the PacketWindowRequest and ignores it, always returning nullptr. BaseRequest fills in the request's kind for the row, and Request records it in m_lastRequest, but nothing is ever shown. That is why the FirewallAddress kind is a dead end. I will handle that kind by building a DlgPelorinFirewallIp with this list as the parent, request.app, and a pointer to request.address, then running it modally.

A modal dialog lives only while the function runs and no window is left behind afterward, so returning nullptr still fits. The address pointer only has to stay valid during DoModal, and it does. Every other kind still returns nullptr and keeps doing nothing for now. The file needs the dialog's header included. A test should check that a FirewallAddress request opens the dialog with the matching app and address, and that other kinds open nothing.